When a secret that a bulk read left out then fails its own read, every code refresh reads it again on its own, and the keyring's prompt or error dialog keeps coming back unbidden. A failed read should stay failed until the user asks again.

Right now reloadCodesThrowing adds an account that is not trashed to leftOut whenever its secret is not cached, no refusal is remembered, and secretCache_.isLeftOut says a read of many skipped it. Each leftOut account then gets a read of its own, which says why it was skipped. A refusal is already remembered in SecretCache, so a dismissed prompt is not brought back. Any other failure of that single read is not remembered, though. The secret stays left out, so the next reload reads it alone again, and any dialog the keyring shows for that failure comes back on every reload.

I want the cache to remember a failed read per secret, the same way it remembers a refusal. forgetRefusal clears both, since the user asking again is the one thing that should allow another attempt. load still reads a failed secret when the user asks, and a successful read forgets the failure. In reloadCodesThrowing the leftOut check gains one more condition, and the comment there needs to say the failed read is reported once.

A test should pin down three things. A left-out secret whose read of its own fails is read once across two reloads. After forgetRefusal it is read again. A success clears its failed mark. Whether clear on lock should also drop the failures still needs a look in the cache.